With a tempo-locked LFO on a stereo voice, sample and hold goes wrong once a stereo offset is set. The lagging channel is meant to play the same random values as the other channel, just that share of a cycle later. Instead it can pick up a value from the wrong cycle. This happens when the offset is negative, since channel 0 is rendered first but is the one behind. It also depends on how the host cuts its blocks.

What I want: a stereo offset moves only the channel it names. The other channel stays on the beat, exactly as an LFO without an offset would run. This must hold for every waveform and every host block size.

In the tempo-locked render, sample and hold takes a new value for each channel when that channel's position falls back into the first half of the cycle. When a pair is rendered, the code picks a leading channel: 0 for a non-negative offset, 1 otherwise. The other channel, at its edge, copies `channelHeld[leading]`. That copy is only right if the leading channel's held value at that moment still belongs to the cycle the trailing channel is entering.

The owner renders channel 0 and then channel 1 for each piece of a block, so that assumption breaks in two ways. With a negative offset, channel 0 trails but renders first. It then copies whatever channel 1 held at the end of the previous piece, which may be a cycle behind. Even with a positive offset, channel 0 renders its whole piece before channel 1 starts. If the leading edge of cycle k+1 falls in the same piece after the trailing edge of cycle k, channel 1 copies the value for k+1. So the bug depends on block size as well as on the sign of the offset.

One option is to make the owner render the leading channel first. That would not fix the second case, and it pushes knowledge of the offset's sign outward. The other option is to keep a history of the leader's values with timestamps. Instead I will key the shared value by the cycle's index since the song's start, which is a quantity both channels can compute on their own. A small table, `drawnCycles`, holds the value for each recent cycle index. A new method, `valueOfCycle`, returns the stored value or draws one the first time it is asked. Whichever channel reaches a cycle first draws its value, and the other channel reuses it, whatever the render order.

The index comes from the channel's own position, including any per-sample sync offset, divided by the cycle length. I will floor it with 0.25 added. At the edge we are just past the cycle's start, so a rounding either way still lands on the right index. The table has 16 slots, a power of two, so the index can be masked. A negative index still masks correctly, and the stored cycle number guards against a slot left over from another cycle. That covers a block's worth of cycles at the fastest sync rate up to about 700 BPM at 48 kHz. Beyond that, a trailing channel may draw values of its own, and I will say so in the header comment. `prepare` must clear the table along with the other state, and the header needs `<cstdint>`. A mono LFO keeps drawing straight from `randomValue`, so a single channel draws one value per cycle in order, as before.

The test runs a host timeline at 120 BPM that starts off the beat, at beat 7.3, and cuts it into every host block size the helpers offer. It renders a mono LFO with no offset, then a stereo pair with the offset, both from the same random seed. The unmoved channel must match the mono render to 1e-4 at every sample. The moved channel must match the unmoved one from `lag` samples earlier. I skip samples next to a jump, where rounding can shift the step by a sample, and I require that more than half the samples were compared. The cases cover sine, triangle, ramp and square, plus sample and hold with both signs. For sample and hold the cycle is halved because it steps twice a cycle.

I will also pin the sine's phase to the song. Beat 8 falls at sample 16,800, where the sine must be at 0, and a quarter cycle later it must be at 1. A nonzero largest step on the moved channel guards against a flat output passing trivially.